At present the exercise pages let the shell move the level after an answer: the shell gets a writable reference to the level plus a minimum. Each engine should instead step its own level, keep it within its own bounds, and report the level before and after. The tests should set levels through a setter, and they should check the level reported after the answer instead of the minimum.

Right now the shell's ReportAnswer takes Right, Adjust, a reference to the level and a MinLevel. The shell then moves the level up or down and clamps it against a MaxLevel that the tests copy into the fake shell by hand. Engines expose LevelRef() so that callers can write the level directly, and bounds are applied only later through KeepLevelInBounds. Because the rule is split this way, the level logic lives in two places. The word-list engine test even had to copy the shell's rule into an Answer helper. I want each engine to own the step. CheckAnswer works out the new level, clamps it, and returns LevelBefore and LevelAfter. The shell only receives an outcome object and records it, so it no longer needs MaxLevel.

In this test file, the writes through LevelRef() become SetLevel(cap) and SetLevel(96). Presumably SetLevel still lets the next task bring an out-of-range value back, since the engine test sets 300. The wrong-answer check compares LevelAfter with 2 and still checks Engine().Level(). The other pages need the same changes, and the fake shell needs a look to confirm that it stores the outcome fields. Tests should pin down a right answer stepping up by one, a wrong answer at the minimum holding, the cap holding, and a double entry leaving the level unchanged.